The Options menu item in the main window does nothing today, because there is no options dialog behind it. Users need it to change the stored preferences. These cover start-up behaviour, the timer, the viewer and status display, picture fitting and margin, and the tile rule for dropped pictures. When the dialog opens it should show the stored values, and OK should save them.

The settings header already has a read/write pair for the main window's exit values, built on SettingsStore. Nothing yet covers the options dialog, so that dialog has no layer to read from or write to. I'm adding one struct for what the dialog loads and another for what its OK writes, following the MainExitValues pattern. That keeps registry details out of the UI code. On load, each numeric value is an optional int16 filled through attempt(). If text does not convert, the field stays empty and the control keeps its design state. A check box only takes 0 or 1. The two drag counts are read as raw text.

On OK, all twelve values are written in dialog order whether or not they changed. Check boxes go through writeTruth, the sliders through writeNumber, and the counts through writeText exactly as typed. The load and save sets differ: noWallpaper, picReSize and picReMag are written but not read here. The main window also needs a handler for mnuOpOption that passes an OptionsHost to the dialog. Tests should cover a value that does not convert being skipped, a check digit other than 0/1 leaving the box as designed, and the write order and formats.